Long beams that turn about a single hinge, such as 400 or 1000 members whose start is held by two bars, are not refused as mechanisms. Rounding leaves their kinematic pivots well above the threshold. Such models should be refused reliably, naming a node and a direction.

Today `RestrainSupportedDofs` takes a `ProfileMatrix` and, at every restrained degree of freedom, zeroes its row and column and puts 1.0 on the diagonal. `ApplySupports` calls it on the global stiffness and then zeroes the same load entries. The kinematic matrix is probably its other caller, and that check works in doubles with a relative pivot tolerance. It is being moved to exact arithmetic modulo large primes, stored in a different envelope type and assembled as a lower triangle only. The `ProfileMatrix` helper no longer fits that type. It is also simpler to leave restrained entries out while adding than to clear them afterwards.

So instead of templating the helper, I expose only which degrees of freedom are restrained, as a `std::vector<bool>` of a given count. I fill it with `.at()` so a count too small to cover every node's three fails loudly. The matrix clearing moves into `ApplySupports`, in the same loop as the load zeroing. The stiffness keeps the same zero row and column with a unit diagonal, so the solver's input should not change. The header now needs `<cstddef>` and `<vector>` instead of the profile matrix include. How restrained diagonals of the new kinematic matrix are handled still needs a look on the elimination side. Tests should pin down that the long hinged beams are refused, and that supported structures still solve unchanged.